The play command has the SDL platform built into it. That means it cannot run on Windows, even though tickwave.exe is meant to offer the composer's tools as subcommands, the same as the Linux program does. Playing a song file, a range or an audition, and watching a file, should work the same on both systems. Each build should play through its own window and sound system. Ctrl-C should still end playback the way Enter does. Status lines should still appear at once, and the command's own code should not depend on any one platform.

Today this file defines its own startPlatform in an anonymous namespace. It sets stdout to unbuffered and installs a SIGINT handler through sigaction with SA_RESETHAND. That handler stores quitRequested, and SA_RESETHAND makes a second Ctrl-C fall through to the default action. It then allocates a never-freed SdlPlatform holding SdlWindowSystem, SdlSoundSystem and StdThreadHost. playPlayback, playAudition and runPlay all call it. Because of that, the file pulls in the SDL headers, the shared std thread host and <csignal>. The sigaction code does not build on Windows. The Windows entry now wants to run the tools through runCommandLine, and the play command is one of those tools.

I want the play code to ask for "the player's platform" without knowing which one it is. I'll put a startPlayerPlatform declaration in a tools header, player_platform.h. Each build supplies its own implementation: the SDL one carries the current body, and a Windows one probably builds on startWin32Platform. I could put #ifdef _WIN32 blocks in this file instead, but that keeps platform headers and signal code tangled with the option parsing and range logic. It would also duplicate what the Windows entry already does. The Windows entry already factors its window, sound and thread setup and its console-control handler into startWin32Platform, so a per-platform source file matches that.

The details to keep are these. stdout must stay unbuffered, so status lines without newlines show up through pipes. The interrupt handler must only store the flag, and on Linux the one-shot reset behaviour has to stay. The platform object must live until process end, because the sound device keeps playing. On Windows, playBuiltinSong sets unbuffered stdout itself before starting the platform. When play goes through runCommand, though, nothing I can point to does that. So the Windows startPlayerPlatform should probably set it too, and setting it twice is harmless. Each of the three call sites starts the platform once per run, which stays the same.

Beyond this file, the build needs to compile the SDL implementation into the Linux tool and the Win32 one into tickwave.exe, and I need to check which targets link this file. A test should pin down a few things. This file compiles with no SDL or POSIX includes. Both binaries link. On Linux, one Ctrl-C during play ends the program the same way Enter does, and a second one kills it if it hangs. Status output appears immediately when redirected to a file.